Map labels still land on top of one another. A place name can sit over a road-number plate from another group, and a street name can run across a place name. Collisions are judged on the layout box, not on what is actually drawn. A plate is drawn larger than its box, and text ink can stick out past it, so drawn labels touch while unrelated labels get refused. When a place label is allowed to move down after being refused, it moves by one text height, which for a two-line name may not clear its own ink. All labels should keep a small visible gap from each other, judged on what is really painted.

Right now every label offered from the style code carries only its layout box. OfferCentred measures the road number or exit text, centres a box on the road's anchor and hands it to the placer. AddPlaceLabel builds the place box with PlaceLabelBox and calls AddPlaceLabel on the placer. If that call fails and labelMove is set, it shifts the box down by 2 × halfHeight and tries again. The placer is being reworked to decide collisions in a later pass, PlaceCandidates, against a grid of kept covers with a gap of kLabelGap between them. At offer time AddPlaceLabel now only checks the window and reserved areas. So the caller's retry can no longer learn whether a label collided. Its return value means something narrower than before.

The root issue is that the box is the wrong thing to test. What DrawRoadNumberLabel paints is a plate scaled by kPlateScale about the box centre, with text written at an offset inside it. What DrawPlaceLabel paints is either one line at the box corner or two lines placed by TwoLineOrigins. So each label needs a cover: the union of what is inked. For plates, PlateCover starts from the scaled plate rectangle and adds the text's ink box, taken from GetInkBox at the origin the drawing code uses. That origin is box[0] + textLeft × a horizontally and a fifth of the half-height up. textLeft is 0.2 for exits and 0 for road numbers, which mirrors DrawRoadNumberLabel. When backColour.a is 0 no plate is drawn, so the cover is just the ink. For place labels, TextInk measures both lines, places them, and merges their ink boxes.

I am not asking the drawing code to report what it drew. Placement has to happen before drawing, so the cover has to be predicted from the same geometry. That means this arithmetic must stay in step with DrawRoadNumberLabel and DrawPlaceLabel, and the comments name them for that reason.

The move-down retry goes to the placer. I set label.moveDown and offer once. The distance is the larger of the old text height and the cover's own height plus kLabelGap. That way a lowered two-line label clears where it was, even when the ink is taller than 2 × halfHeight. With labelMove off, moveDown is 0 and there is no second place. I also set priority from the style's sheetOrder for both kinds, and overflowMax from the road look. That lets the deferred pass order the candidates and presumably decide how far a plate may leave the window. These fields, together with SetCover and Cover, have to exist on the label classes. The placer header also needs kLabelGap to be public.

Several edge cases need care. The font may be null. For plates, PlateCover then returns the scaled plate alone. For place labels SetCover is skipped, so Cover() must fall back to the box. That default needs checking in the label class. GetInkBox can report no ink, for example for blank text. In TextInk either line may lack ink: if only one line has ink I use that one, and if neither does I return false and no cover is set. A single-line label takes the one-line path whenever both split parts are empty. A transparent plate whose text has no ink keeps the plate rectangle, which is harmless.

Tests should pin down several things. A plate's cover extends past its box by the plate scale. A label on a transparent plate is judged on its ink alone. A place label refused in place is kept one cover height plus the gap lower when labelMove is set, and dropped when it is not. Labels of different groups stay kLabelGap apart, while group 0 is drawn regardless. Labels near reserved corners must still be refused on their cover rather than their box.